AppModel exposes focus mode, settings such as floating, and list operations directly on itself, so the model is one wide surface that keeps growing. Focus-mode state should be reached through its own part of the model, and the tests should use that part, so the concerns stay separate and easier to maintain.

Right now the tests call enterFocusMode, exitFocusMode, isFocusMode and reopen directly on AppModel. Floats and setFloats are called on AppModel too, and so is renameList. The refactor moves focus mode behind m.focusMode(), the floating flag behind m.settings(), and list renaming behind m.lists(). That means every caller of the old flat methods has to change. In this test, TheNoteButtonSavesClosesLeavesFocusModeAndOpensTheNote, that is one enter call and one check on isFocusMode. The file also has to include the focusmode header, because AppModel probably only forward-declares the new type.

I keep behaviour exactly as it is. The test still checks four things: the note button saves the new title, clears the opened thing, leaves focus mode, and sets editingNote. The focus panel, focus view and key-routing tests need the same mechanical update. Where they reach floats they also include the plannersettings header, and focusview also uses plannerlists. Leaving forwarding methods on AppModel would be an easier path, but it would keep the wide surface that this work is meant to remove.